Sound effects stop playing after a short while on systems using PulseAudio. An effect works at first, then the same file falls silent on later plays, and effects do not come back after the sound server restarts. Every effect should be heard each time it is triggered.

Right now QtEffectPlayer keeps one QSoundEffect per path in the effects_ map for the whole run. It creates an effect on first use, sets its source once, and reuses it on every later Play. With PulseAudio, a reused effect goes quiet after a dozen seconds. A cached effect also holds on to its connection to the sound server, so after a server restart it never finds the new one. Caching was meant to give a quick start, but it is exactly what keeps the broken effect alive. So I give up the cache and build a fresh QSoundEffect on each Play.

For ownership I add an owner_ QObject, created in the constructor, and make each effect its child. When the next Play starts, it stops the current playing_ and calls deleteLater. A plain delete could run while Qt still has signals queued for that object; deleteLater waits until control is back in the event loop. Destroying the owner takes any effects not yet deleted along with it. The early return for a missing file, pipe or device stays in place, and it still comes after stopping the current effect. The map and the <map> include can go, and the header only needs a forward declaration of QObject.

A test should check that the same path plays again after a pause, that starting a new play stops the previous one, and that a path that is not a regular file plays nothing.